The synthesis tests compare every variant of the decoder's polyphase filter bank only against a slow textbook reference, and they accept any output within 1 LSB of it. A fast variant can therefore reorder its float operations, drop a rounding step, or pick the wrong coefficient on a boundary and still pass, as long as the error stays small. The tests should also require each variant to match, byte for byte, the factored arithmetic the bank is defined by. That makes any drift in the fast paths visible and keeps every variant deterministic and consistent with the others.

Right now check_l12_variant and check_l3_variant feed random rows through the decoder. Each output sample is compared against RefBank, a double-precision textbook bank built from the 64 x 32 matrixing cosines and the 512-tap window D, with ASSERT_LE(abs(got - want), 1). That tolerance is the right test for the textbook bank, because the decoder's factored transform rounds in float at every stage, so it does not in general equal the exact cosine sum. It is the wrong test for the fast variants, though. Any rescheduling of the float stages, a swapped operand, or a misplaced window index can hide inside 1 LSB.

What I want is a second reference that follows the factored rules literally. The rules are: a first butterfly that folds x[i] with x[n-1-i]; halving butterflies with coefficients taken from dct_coef at offset 32 - size; recombination passes that add adjacent odd terms; and then the windowed sums. Every transform stage is computed in float, and the sums run in double over t = 0..7 in the stated order. I'll write it plainly, with runtime sizes (n = 32 >> reduction) and a mask of 16n - 1 on every ring index into v. A fast variant may specialize and unroll however it likes, but it has to produce the same bits as this plain version. I'm deliberately not reusing the decoder's own transform or sharing its code paths. The reference has to be independent in structure, and only the coefficient and window tables are shared. So it reads dec.d->syn.dct_coef and synth_window, which also keeps the tables themselves under the existing table-versus-D checks.

For input, Layer III rows are already floats and can go straight in. Layers I and II build their inputs through gather, which produces doubles. I'll add gather_float, which narrows those doubles back to float. This is exact, because each value came from a float or is a literal zero.

There are two edge cases. The first is the n = 16 case, where gather zeroes k = 15. The exact bank mirrors this by treating the high partner of i = 0 as zero. The second is the output ordering. There are h = n/2 samples from the first sum, which subtracts its odd taps. Then comes the middle sample at index h, using W[256 + t]. Then come the h - 1 mirrored samples, whose window index q steps down from 255 - 16(s - 1) by 16s per m. I need to read the window stride s = 32/n carefully so that the reduced banks pick every s-th phase. After each slot the ring position moves back by n under the mask.

The state persists across calls. So I'll keep one ExactBank per channel for the whole test, next to the RefBank vector, and construct each one from the decoder's coefficient table. That way the history in v carries across the three calls, or the three granules, exactly as the decoder's does.

The new assertion is ASSERT_EQ of the decoder's sample against e[j], passed through to_pcm8 for the eight-bit variants. It sits before the existing tolerance check, which stays, and the message names the variant, call or granule, channel, row and sample along with the phrase "differs from the exact rules". The header comment should say that the bank is now checked within 1 LSB against the textbook bank and to the byte against the factored arithmetic. If a fast variant fails only the exact check, that points at its scheduling rather than at the tables.